The "swap a folder for a link" step is written out by hand in several test files: the NameSwap helper, the output-folder tests, the made-files tests and the hidden-folder swap. The copies report failure in different ways. I want one shared helper in the test environment that every test uses, so the swap behaves and reports failure the same way everywhere.

Right now NameSwap renames the item to its name plus ".away", then puts a symlink to the victim at its path. It does this with two EXPECT_EQ checks. The copies elsewhere do the same steps in their own ways. One anonymous-namespace helper returns bool, another asserts inside a void function, and another inlines the ASSERT_EQ pair. In a void helper, an ASSERT only returns from the helper, so the calling test carries on. I'll put one inline function, swapForLink, in the testenv namespace. It returns true only when both the rename and the symlink succeed, and it short-circuits so no link is attempted if the rename fails. Each caller then decides how strict to be.

NameSwap wraps the call in EXPECT_TRUE and streams swap.swapped. The tests use ASSERT_TRUE. swapHiddenFolder treats a false result as "the run got there first" and moves on to the next entry. One edge case: that caller already moved on to the next entry when either the rename or the symlink failed. A failed symlink still makes it try the next entry, as before, which is probably fine for a race helper, but it needs a look. The helper is inline because the header is included in several test files. The existing swap tests should keep passing unchanged. A failed swap now stops those tests at the call.